Loading a parameter file currently reads the whole file into memory, however large it is. If the path points at a huge file by mistake, or at something that never ends, the loader can use up memory or hang before it gets to reject the input. No real parameter file is anywhere near that size. Loading should stop reading at a sensible upper size and still report an oversized file as invalid.

Right now ReadWholeFile loops over fread in 4096-byte chunks and appends everything until EOF, with no upper limit. LoadParameterFile then validates the bytes, including the trailer check. That means an accidental multi-gigabyte file, or a stream with no end, gets fully buffered before the loader can say anything about it. I want the reader to take an optional byte cap. The default is SIZE_MAX, so other callers keep unlimited behaviour and need no changes. The loop stops once the vector reaches the cap, and each read asks for the smaller of the chunk size and the remaining budget, so the buffer never goes past the cap. An ferror after the loop is still reported as before.

I'd rather not add a separate "file too large" error path. For the loader I pass one byte more than the largest plausible parameter file, a new constant of 1 MiB. A truncated read of an oversized file then probably fails the existing trailer check on its own, because the last bytes read cannot be a real trailer. That keeps the outcome a format rejection and not OpenFailed, and it avoids a stat-based size check, which would not work for pipes or devices. Tests should cover a file of exactly the cap, a file over the cap being rejected by validation with only cap bytes read, and an unchanged full read when no cap is given.